The way a save reports what it wrote is muddled, and the save can leave stale state behind. When a change's outcome is unknown and nothing gets written, the result still carries an empty "saved" list. It should report no saved keys at all, and that list should appear only once a change has actually gone through. If the read-back after the writes fails, the device keeps its old cached settings, so the next save plans against values the panel may no longer hold. Those cached settings should be forgotten. The clock-pumping loop is also copied across several test files and should be shared.

In this test file, `Pump` runs the callable with `std::async`. It polls the future every 2ms and advances the fake clock by 250ms whenever `clock.Sleepers() >= 2`. `ARestartWaitsForTheLastWriteAndDropsTheCachedSettings` repeats the same loop inline for the reboot future. The same loop sits in the device-ops tests, and the job test has a variant that uses `Sleepers() > 0`. I want one shared helper that takes the clock and the sleeper threshold. It needs one form that starts a callable and one that takes a future already running. Each fixture keeps its own threshold: 2 here and in the device tests, 1 for the job test, which matches its old `> 0`.

The behaviour change is in `Device::SaveSettings`. Today it collects written keys in a local vector and assigns `result.Saved` whenever `plan.Changes` is non-empty. A first change with an unknown outcome therefore breaks out with an empty vector, and `AChangeOfUnknownOutcomeStopsTheSave` checks `Saved->empty()`. I'd rather "saved" exist only after a successful write. So `result.Saved` gets filled on the first write that succeeds, and that test should expect `Saved` to be unset.

When the read-back fails, the current code returns the partial result with the error but keeps `settings_`. If anything was sent, the panel's state is unknown, so I reset the cache under `mu_`. When every change was unavailable over the network, nothing was sent and the cache stays. A new device test should cover this. It should make the read-back fail after one write and check three things: the error text, that `Saved` holds just that key, and that there are no `Settings` and no cached settings.